Re-storing into an existing LZH archive spends too much time reading the old archive's index. The cost does not come from reading bytes. It comes from memory churn: every member's raw header is copied into its own heap string, the member list grows by repeated reallocation, and the final check for trailing headers allocates and touches a large buffer even when the archive has nothing left past its end. An old archive with thousands of members pays this on every store. Reading the index should cost little more than the reading itself, and the results should stay the same.

Today readArchiveIndex and readArchiveIndexChecked copy each header into LzhMember::rawHeader, which is a std::string of its own. That is one allocation per member, all on the reading thread. The members vector starts empty and grows by doubling. headerFollows always builds a vector of kStep + kReach bytes, and that vector is zero-filled. Every reading of an archive ends in headerFollows, and nearly always there is little or nothing past `at`, so those pages are touched for no purpose.

For the headers I want an arena: large blocks that never move, with each member keeping a string_view into them. That gives a few allocations instead of thousands, and the memory is left uninitialised through make_unique_for_overwrite. The views must outlive any copy of the index, so ArchiveIndex owns the store through a shared_ptr, and copies then share it rather than leaving views dangling. I considered keeping a single growing buffer with offsets, but it would move as it grows, and every reader of rawHeader would need the buffer passed alongside. Views into fixed blocks keep rawHeader usable by itself. If a header is larger than a block, it gets a block of its own sized to fit. A zero-length add must not memcpy. Changing rawHeader's type ripples out: sameAsOldHeader and the pointer in MemberWriter have to take string_view, and level2HeaderIs and any other user of rawHeader still need a look.

For headerFollows, I size the buffer to min(kStep + kReach, end - at). I return false early when at >= end, which the loop would have done anyway, and it also keeps a zero-sized vector out of the picture. The pread length inside the loop must still fit within chunk.size(). I need to check that the existing length calculation is based on the chunk and does not assume a fixed size.

In readArchiveIndexChecked I reserve members from the file size, at st_size / 256 capped at 1 << 20. Reserved pages that are never filled cost nothing, while doubling touches far more memory than it ends up using. If fstat fails, I simply skip the reserve.

Tests should cover several things. rawHeader bytes must be identical to before, across many members that span more than one block. A header larger than a block must still come out correct. The views must stay valid after the index is copied or moved. headerFollows must give the right answer at the exact end of the file and with a tail smaller than kReach.